When a reinstallation over a complete earlier installation is abandoned before any of its files has actually replaced an earlier one, the earlier installation log should survive untouched. That should hold whether the user goes back to the target page or quits. Today nothing checks this. The log in place should only become the new run's log once one of that run's files really stands in the folder. Users rely on that log to know what is installed, so a run that changed nothing must not leave behind a log claiming otherwise or an empty one.

The run writes each copied file, and the log, under a fresh `.zorv-` name first, and only later renames them into place. Files are renamed in batches. For a small installation of a few hundred files, stopping partway, say at step 200 of 300, should therefore leave every copied file and the log still under fresh names. I want a test that pins down what leaving the run at that point does to the folder's existing `install_log.txt`. The earlier log must stay byte for byte, and every earlier file must stay whole. Once the waiting fresh files are cleared, no `.zorv-` names should be left.

Three ways out matter. Going back to the target page is one. Quitting, through `leave_install_run()`, is another, and the shutdown path has to let go of the run exactly as going back does. The third is the case where one file of the run is already in place because the earlier installation lacked it. The rename of a new name needs no batch, so the file and the log that follows it go in place early. In that case the folder's log is truthfully the run's own: the header ("Installed Files", the underline, the language line) plus the one "Installed" line for that file. I will drive this by deleting `many/f5` before the run.

I'll write it as one test over a small table of cases, each under a SCOPED_TRACE. It sets up the earlier installation with 300 files, runs a full reinstall to end so the earlier log is a known complete one, and then loops. In each pass it rebuilds the target and progress pages and runs to step 200. The constants get a comment saying why 300 and 200: fewer than a batch, so nothing is renamed before the shortcut step. While the run is paused I can also check the fresh-name count. It should equal the step count when nothing is in place, and be two fewer when the new file and the log already went in under their real names. In the plain cases the log should still read as the earlier one even before leaving.

Because the cases run one after another on the same target, the order matters. The missing-file case comes last, since it rewrites the log. Every pass ends with `remove_waiting_fresh_files()` and a check that nothing fresh remains. That way the next pass starts clean, and `files_holding` can confirm all 300 files are intact.

One neighbouring test needs adjusting. TheTargetLosesWhatEndedRunsLeftThere kills a run at the log's rename and expects exactly one fresh name, in the target itself. With batched renames, the killed run probably also leaves fresh files in subfolders. So I'll give `fresh_names` an optional depth that adds `-maxdepth` to the find command, and call it with 1 there. The default keeps its current recursive behaviour for the other callers. Its comment should also say the kill happens once the run's first file is in place, which is the situation the test actually relies on.

The behaviour itself lives in the installer: when the log is committed, what leaving does with a log still under a fresh name, and the shutdown releasing the run. The idle-wait and quit-box tests elsewhere are moving at the same time, and I still need to check that quitting from the progress page reaches the same release path. This test is meant to catch any path that renames or truncates the log before a file of the run is actually in place.